The comment on the snapshot behaviour for SQLite with a rollback journal says the private copy is "gone by the time reading starts". That misleads readers about disk use and lifetime. It should say where the copy lives, how large it is, and when it is removed, so callers can plan temporary-folder space.

The header comment describes each backend's snapshot strategy. For SQLite with a rollback journal, it says a private copy of the file is made in one step, read on a session of its own, kept in a folder of its own under the temporary folder, and "gone by the time reading starts". That last phrase is vague, and it hides what matters to a caller: the copy takes as much space as the database file, and it is only unlinked after its session has opened it. So the temporary folder must hold a full-size copy while the snapshot is being set up. I'm rewording only that sentence to say the copy is made in that folder, as large as the database file, and removed once its session has it open. The EDatabaseError note naming the folder stays as it is.

This is a documentation-only change. I still need to check that the implementation really removes the copy right after the session opens it and not at End, so the comment matches the code. If there is a test, it would check that after construction the copy's folder no longer holds the file while reads still work.